kelmora-tool has no way to ask for its usage text. Typing "help" or "--help" is treated like any other unknown word, so people get an error instead of the list of commands. The usage text is also thin: it doesn't say what --monday changes for holidays, or which week start month uses when no option is given. A folder argument that isn't a folder should be named plainly in the error.

Today main checks the argument count, takes argv[1] as the command and hands the rest to the matching command function. "help" is not one of the commands, so it probably ends up on the unknown-command path and exits with 2. I want help, --help and -h handled before the Args are built: print kUsage to standard output and return 0. A requested help text is not an error, so it should not go to stderr and should not exit with 2. Only help and --help go in the usage text; -h just works quietly.

kelmora-tool's kUsage needs to match what the commands do. For holidays, --monday only builds the months Monday-first, the way the calendar does with that setting, and lists the same days, so the text should say so rather than leave people guessing. For month, I'm documenting --monday|--sunday and that without either option the week start comes from DIR's settings. The month command itself has to accept --sunday and read DIR's setting, which is in the commands code and still needs that work.

For the DIR arguments I'm adding isFolderOrSay next to usageError in kelmora::tool. It uses the error_code overload of std::filesystem::is_directory, so a missing path or one it cannot read counts as "not a folder" and does not throw. It prints "kelmora-tool: not a folder: " and the path. The commands that take DIR still have to call it. Tests should check that help, --help and -h exit 0 with the usage on stdout, and that a file or missing path given as DIR names that path.